Today a converter that fails looks like a converter that succeeded. Its standard error is merged into the captured text, so error messages get searched as if they were document content. The exit code is thrown away. A detached PDF converter's errors go nowhere. A document that cannot be read, because it is encrypted, damaged, or its converter crashed or timed out, simply counts as "no match", and nobody learns why. I want converter errors kept apart from the text, along with the exit status and how the run ended. Searches can then report why a document could not be read.

A capturing run today points the converter's standard output and standard error at one capture file in the work folder. It waits, then returns that file cut at the first NUL and split into CR LF lines. The exit status is dropped: the existing test "exit code ignored" pins exactly that. Standard error lands in the searched text, so "echo out; echo err >&2" gives "out\r\nerr\r\n". A detached run through StartConverter only records an EndFlag. AwaitConverterOutput returns void, so the caller cannot tell a written file from a placeholder left by a time-out or by a converter that died early.

The root cause is that the capture interface only hands back a string. I don't want to overload the text with markers, so I'll add a ConverterRun struct. It carries standard output formatted as GetConsoleOuput formats it today, the errors, an exitStatus (the exit code, or 128 plus the signal number, shell style), and timedOut and stopped flags. RunConverter returns it. GetConsoleOuput stays as a thin wrapper returning only the text, so existing callers still compile. Their output does change, though: standard error no longer appears in the text, and that is the point. Failed() is true when the status is nonzero or when the run printed nothing but errors. Deciding "nothing" needs a helper, IsBlankText, that treats blanks, tabs and line breaks as empty.

Standard error goes to a second capture file. A pipe would need a reader thread or polling, while the file approach already has exclusive creation, cleanup and held-open checks. I'll bound what is read back with kMaxErrorText, so a chatty converter cannot balloon memory. The errors are only read for the cause of a failure, never searched. That means CaptureFile::ReadAll gains a limit parameter. CaptureFile also has to leave the anonymous namespace, because ConverterProcess now owns one through a unique_ptr and needs a forward declaration in the header.

ConverterProcess becomes a non-copyable class. It has an out-of-line constructor and destructor so the unique_ptr to the incomplete CaptureFile works. It keeps the EndFlag, which now has to carry an exitStatus next to its ended flag; the platform side needs a look for that. ExitStatus() gives -1 until Ended(). Errors() reads what has been written so far. AwaitConverterOutput returns an OutputWait with four outcomes: Written, StillHeld, TimedOut and ConverterEnded. Callers can then tell a real conversion from a placeholder.

The content-condition code is the main consumer. PdfTextContains goes from bool to a ReadVerdict. A FailureCause helper maps the extract side's failure classification to PasswordRequired, Damaged or ConverterFailed. One edge case: the placeholder is still scanned like any text before the wait result is consulted. A search for underscores therefore still finds a timed-out PDF, as it did before, and only a miss turns into an "unreadable" verdict. Stop requests and a missing placeholder stay plain misses.

The test table gains columns for errors, status and failure. It should pin these cases. Standard error appears in errors as written ("err\n") and not in the text. An errors-only run counts as failed even with status 0. Exit 3 with partial output keeps the text and reports status 3 and failed. No case times out. The work folder stays empty afterwards, which now covers both capture files. GetConsoleOuput must still match the text column.